The player app signals a general "changed" event after every user action, but nothing tells listeners specifically when playback starts or stops. A play/pause indicator, or a similar observer, currently has to re-check transport status on every change. It should be notified only when the playing state actually flips.

Right now every handler wired through `bind`, the desktop-files handler and the end of `runMediaCommand` call `changed.raise()` directly. That is the only notification, so observers of play state cannot tell a real transition from an unrelated update. I want one place that all of these paths go through. It raises `changed` as before, then compares `m_transport.status() == Transport::Status::Playing` with a cached `m_playing`, and raises `playingChanged(playing)` only when the value differs. Putting this in a single helper means no call site can forget the check. Comparing against a cached flag, rather than raising on every change, gives listeners real transitions only.

The header needs the new `playingChanged` event, the `m_playing` member and the helper's declaration. `m_playing` probably starts as false, so the first Playing status fires once. `changed` still fires first and still fires every time. Tests should check that playing then pausing gives exactly two `playingChanged` events with true then false. They should also check that repeated commands while already playing, such as next item, give none.